Appending a record writes the caller's typed record into the record buffer, appends it, and then converts the whole stored record back into typed form so the caller sees exactly what was stored. For tables with many numeric fields, that rescan parses every number again, even though most of them come back byte for byte as the caller supplied them. Append should refresh only the slots whose stored text would scatter to something different. The caller must still see exactly what a full refresh would produce, for every date layout and century setting.

Today Append calls GatherCurrent, appends the record, and then calls ScatterCurrent. The scatter visits every field, and for numbers that means reading the stored text back into a double or int32. GatherNumber already knows what it stored. It formats the value, and then either keeps the existing text (when that text already matches, or when the slot still holds the scattered form of text it could not represent) or stores the new text. So the information needed to skip the rescan exists at gather time but is thrown away: GatherNumber returns void.

My plan is to have GatherNumber report whether the slot is already exactly what scattering its stored text would make. GatherRecord will collect those answers into an optional bitset indexed by field number, and a second ScatterRecord overload will skip the fields marked there. One alternative is to re-scatter each number into a scratch slot and compare, but that costs as much as the scatter I want to avoid. Skipping the rescatter entirely would be wrong, because formatting rounds to the field's decimals and overflows to '*'. I will put the shared loop in a template, ScatterFields, that takes a predicate, so the plain ScatterRecord keeps its current behaviour. GatherRecord's new pointer parameter defaults to nullptr, so existing callers are unaffected.

The hard part is knowing cheaply that the text reads back bit for bit. I will add NumberTextReadsBack(value, decimals) beside NumberText. It accepts only values that are a whole number of units of the last decimal place, below 2^50, where dividing the units by the exact power of ten gives back the value. It refuses negative zero, and refuses decimal counts outside the exact power table. NaN and infinities fail the magnitude test, so they are never settled. Text starting with '*' is never settled either. A blank memo (value 0) is settled, since a blank field scatters to 0.

There is also the branch where the caller left the value alone and the stored text is kept because the slot cannot represent it. There the slot equals ScatteredNumber(stored) by construction, so it is settled, with one exception. The comparison value == ScatteredNumber treats -0 as equal to +0, and the scatter probably yields +0, so a -0 slot would differ in its bytes. That case must be left unsettled. Only N, F and M fields are ever marked. Character, date and logical fields are always rescattered. This matters most for dates, whose typed form depends on SetDateCode and the century flag. GatherRecord resets the bitset first, so an early return for an empty record or buffer leaves nothing marked.

In ScatterFields the skip must come after position has advanced past the slot, so the later slots stay aligned. The field number is the field's offset in FieldTable. Append then holds the typed record itself, via dbf4::TypedRecord, instead of going through GatherCurrent and ScatterCurrent. It passes a local SettledFields into GatherRecord and uses it in the post-append ScatterRecord. The header needs the bitset include and comments for both entry points.

The test should fuzz records with a seeded generator across several date codes and both century settings. It should mix awkward numbers (±0, values with fractions, values that do not fit their field, 1e300, NaN) with odd names, dates and memo blocks. After each gather it should assert that a partial scatter is identical to a whole scatter. It should also check that at least some fields were settled, so the optimisation is not silently disabled.